Pressing the stop button's access key (Alt+S) during a run does not stop it in time. Qt's default handling shows the button pressed and clicks it a moment later, so the run goes on to process further items before the stop takes effect. A mouse click, by contrast, is seen at the next pump, before the next item. Alt+S should stop the run at that same point.

Today cmdStop is wired only through its clicked signal, which calls run_->cmdStop_Click(). A mouse click reaches that during the run's next event pump. The access key goes through QAbstractButton's own Shortcut handling, which animates the press and defers the click with a timer. That deferred click probably lands after the pump has already moved on to the next item. I don't want to replace the access key with a separate QShortcut, because the mnemonic in the button text should stay the thing that drives it. Instead I'll put a small event filter on the button. It takes the QEvent::Shortcut, calls button_->click() straight away, and consumes the event. If the button is disabled, the event passes on untouched so the normal behaviour stands. The filter is parented to the button, so it lives exactly as long as the button does.

The test should use Alt+S, not a direct click, during the run. It should then pin that the stop is seen before the next item, using the existing folder-entry count check for that scenario.